When an install step fails, the wizard's finish page shows a technical explanation below the error. That text is translated once, at the moment the failure happens, and then stored as a finished string. If the user later changes the language in the preferences window, the rest of the finish page follows the new language, but the explanation stays in the old one. The explanation should follow a change of language like every other text on the page. That includes the installer's own sentences, an error code's sentence, and sentences that contain a path and a code. Texts that are not sentences should still appear as they are.

Today wizard_collection keeps error_text as a plain std::string. Every place that fails builds the final string at once. download_directory::start_list passes UTL_translate_string of the no-lookup-host sentence. The temp-folder failure joins a translated prefix, the raw temp_path, ": " and error_str(e). The transfer failures pass error_str(e). any_run_install passes whatever install_files_get_error hands back. After that, the finish screen can only print the frozen string, so a later language switch cannot reach it.

The fix is to keep the text in a form that is still English until it is shown, and to render it at display time. I'll add a small wizard_text holding an English template plus ordered parts. Each part is either literal text, such as a path or a server's reply, or an error code. shown() translates the template with UTL_translate_string. It fills each code part with error_str in the current language and each literal as it is, then substitutes them through UTL_string_sub. UTL_string_sub takes a fixed number of fillers, so the switch covers up to four parts, and the header comment says four is the limit. With no template, the parts are simply joined, which covers the two other kinds: a code's own sentence and an as-is text. I'm choosing this over re-raising the error or storing a callback because it is plain data that download_directory can copy into the wizard. It also lets the log line call shown() for the moment's language.

The temp-folder message changes from concatenation to one template, "I could not make a download folder in %1:folder%: %2:problem%". That way translators see the whole sentence, and the code part stays live. The "why" text from list parsing is not an installer sentence, so it goes in as-is. In any_run_install I'll keep the code whenever it is nonzero, because the engine's text is that code's sentence. When the code is zero I fall back to the text as it is. I'll keep a set_error overload that takes a std::string and treats it as as-is, so existing callers passing paths still compile without being wrongly translated. clear_error resets to an empty wizard_text, and empty() checks both fields.

The finish screen's reader of error_text probably needs to call shown() now instead of using the string directly. I still need to check that. The same goes for whoever copies download_directory's error_text into the wizard. That copy has to stay a wizard_text and must not collapse to a string.

Edge cases include a translation file that lacks a sentence, where UTL_translate_string presumably returns the English. There is also the untranslated language: mnw.language 0 with the tables cleared. A language change must go both into and out of English. Paths must never be run through translation.

The test should build a demo wizard and raise each kind of text under one language, then check that the finish page body contains the expected rendering. It then switches language the way the preferences window does, by setting mnw.language and loading or clearing the table, renders again, and checks the new rendering. For the translated kinds, the before and after texts must differ and the old text must be gone from the body. For the as-is kind, the text stays as it is. The no-lookup-host case should come from really driving the server screen with an empty lookup host until it lands on the finish screen, not from calling set_error. The other kinds are a code's sentence, the folder template with "/tmp/x/" and ENOENT, and an as-is path. The language pairs to run through are French to German, English to Japanese, and Russian back to English. The test clears translations and resets the language afterwards so other tests are unaffected.